When the generated PHP script deletes a record, or updates one that has upload fields, it first locks the record's stored file names, which reads those names. Then, for each upload field, it queries the table again to find the file to remove or compare against. That means a second source for the same names and an extra query per field. I want the delete and update code to remove or keep files based on the exact names that were read and locked. The output should stay readable, and the generator tests should be updated to match the new script text.

Right now emitDelete emits the lock and then, for each upload field with pDeleteFiles, emits deleteStoredFile with field, table and key values. That template runs its own select on the record and pushes the row's name onto $unlinkFiles. emitUpdate does the same through updateRemovedFile and updateReplacedFile, both fed by a shared TemplateValues holding field, table and key. updateUploadKeptName also gets the table and key, probably because it reads the stored name itself to decide what a kept name replaces. LockUploadNames already selects the record, locks the names and reads them again under the locks. So these per-field selects repeat work, and they work from a separate read instead of the names that were locked.

The plan is to have the emitted code capture the lock's result as $storedFiles and make every upload template read $storedFiles['field']. With that, the templates no longer need the table or key. I switch those sections to putField with just the field, and updateUploadKeptName keeps only field, maxSize and fileTypes. The lock's stored list in emitUpdate then has to name every field whose stored name a later section reads. That means fields with pDeleteFiles and also those with pNoFileRename, because a kept name may replace the record's own file. So I build it with uploadFieldList over pDeleteFiles || pNoFileRename and stop using deletedFileFields. Because the kept fields are now part of that list, checking only that the list is non-empty covers the old "kept or deleted" condition.

Edge cases: if the record is missing, the lock still has to return an entry for every requested field with an empty name, so the emitted `!= ''` checks skip unlinking instead of reading an undefined index. If a name changes before its lock, the returned value must be the one read under the lock. The lib function has to return these names, and that function, along with the templates in dml_php, needs a look when I change this.

For tests, the generator test should expect `$storedFiles = LockUploadNames(...)` and the $storedFiles checks in both delete and update, with no leftover selects. The lib tests should echo the returned array, so they cover the normal case, the missing-record case and the changed-name case.